The «Dettagli del condotto» window is tied to the main form. It takes a Form_Principale, keeps a reference to it, and calls it directly for the duct's texts. Because of this, the details window cannot be built or tested without the whole main form, and the main form has to know about the windows beside it. The details window should depend only on the window it stands beside and on a way to read the duct's current texts.

Today FinestraDettagli has a constructor that takes Form_Principale& and stores it as principale_. valori() calls principale_.testiDelCondotto(), and the Copia tooltip reads Form_Principale::tastoRiepilogo. In the other direction, the form's restaInPrimoPiano walks dettagli_ and diagramma_ itself. The dependency runs both ways, and the form knows about every tool window. I want a coordinator to own those links. To do that, the details window should receive a plain QWidget as its Qt::Tool parent, which also supplies the font. It should also receive a std::function that returns dettagli::TestiDelCondotto. I prefer a callable over an abstract interface because only one query is needed, and a lambda is enough for tests to supply fake texts.

The header then drops the Form_Principale forward declaration and includes <functional>. In the .cpp, valori() calls condotto_() each time, so the values stay live rather than captured once. The shortcut constant moves into a shared header, tasti::riepilogo. FinestraDiagramma gets the same treatment with an aria callable. The form needs to emit testiCambiati and primoPianoCambiato so the coordinator can forward them. Tests should check that the details follow the callable's texts, and that the parent and tool flag are unchanged.